When a user asks for an update check and the check gets no usable answer (the service cannot be reached, nothing comes back in time, the answer is too large or is not the service's), the program still says "No effective update found." That is misleading. The user should be told that the check failed, and why.

Right now GetUrlText calls its callback with only the text. A network error, the timeout and the size cap all end in an empty string. The update check object cannot tell "no answer" apart from "an answer with nothing new". So the menu's finish handler shows the no-update message whenever the user asked for the check. I'll keep GetUrlText with its present signature, so the other places that call it don't change. Beside it I'll add a variant whose callback also gets an error string, empty when an answer arrived. The fetcher already knows the reason at each place it fails: errorString for a network failure, its own messages for the time limit and the size cap. Then GetUrlText becomes a thin wrapper over the new variant.

The update check object gets a Failure() accessor and stores the reason in a new member. It should set the reason when the fetch fails. It should probably also set one when the text arrives but does not look like the service's answer; where that parsing happens still needs a look. The menu then shows an error with that reason, but only when the user asked for the check. One edge case: a failure whose reason text is empty must still count as a failure, so I substitute a placeholder. A test should check each path: the timeout, the size cap, a network error, and a good answer, which should leave Failure() empty.